The settings table's row type is called SettingSpec and the lookup is SpecOf. Both suggest a specification separate from the settings themselves. In fact each value is one entry in the single table that lists every key, its section, type, default and bounds. The names should say that a reader is looking at an entry of that table. That makes the schema, the readers and writers, and the tests easier to follow. What the code does with settings files must not change.

Today kSettings is an array of SettingSpec built by Key, Limit, Moved and NearestBound. AllSettings, LimitSettings and FindLimit hand out spans and pointers into it. SpecOf walks the array and throws a logic_error when an id has no row. FormatValue takes one of these rows, as do Bounded and ValueOf in the reader, and SetLimit, ReadText, WriteText and Write in SettingValues look one up. The trouble is only the word "spec". I am renaming the struct to SettingEntry and SpecOf to EntryOf. I'm also renaming FormatValue's parameter to entry so it matches. A type alias that kept the old name alive would leave two words for the same thing, so I'm doing a clean rename across the header, the table, the reader and every caller.

Nothing in the behaviour should move. The table order, the [options] fallback, NearestBound clamping and the exception text all stay as they are. In this test file the schema test loops over SettingEntry and checks that EntryOf(s.id) returns the same row. The comment about one entry per setting now names EntryOf. The numbers test prints EntryOf(r.id).key in its failure message. The test that reads the source tree iterates SettingEntry as well. The scan-options test elsewhere needs the same EntryOf swap. No new assertions are needed. The existing identity, count and uniqueness checks already pin the lookup down, so the build compiling and these tests passing unchanged is the evidence. I still need to grep for leftover SpecOf or SettingSpec mentions in comments and other sources.